When the preference file can't be written, `store set` and `store remove` in a driver script fail silently. This happens when the file is damaged, or when a value kept from it cannot share any file form with the new value. The script goes on and exits with status 0, so a caller believes a value was saved or removed when nothing changed. Such a failed write should be reported as an error naming the key, stop the script with status 1, and leave the file exactly as it was.

Today the damaged-file test runs `store`, `store set LockSelf true`, `store get` and `store remove LockSelf` in one script. It expects status 0 and output of only the unreadable notice and `0`. So the set and remove lines pass without a word even though the store refuses to replace a damaged file. The command handlers probably drop the false result of the write. I want them to check it, write "store set: <key> was not saved" or "store remove: <key> was not removed" to the error stream, and end the script with status 1.

A warning that lets the script continue would be easier to add. I reject it because later lines would then act on a value that was never stored. Stopping matches how other script errors behave.

The existing test keeps only the parts that still succeed: showing the damaged file and reading a key from it as `0`. The file stays untouched. The new test covers three cases:
- A damaged file with `store set`.
- A damaged file with `store remove`.
- A file that can be read but cannot be rewritten with the new value. Its real holds `twelve`, which is kept as text that only XML carries. The new value is U+FFFF, which only the binary form carries, so no single form holds both.

Each case ends with `echo after`. Its missing output shows the script really stopped. Each case also asserts status 1, empty output, the message in the error stream, and byte-identical file contents. Alongside this, the store now also treats links as damaged files, so those writes now fail instead of replacing the link. The hostile-file tests need that expectation updated.